When an ODS workbook is imported without naming a sheet, the importer always takes the first visible sheet. It ignores which sheet the workbook was saved on. In a spreadsheet application that opens on a later sheet, the user sees one sheet and we import another. The XLSX path already talks about "the active or first visible sheet".

ODS import should do the same. With no sheet asked for, it should take the sheet the workbook opens on, as long as that sheet is visible, and say so in the import notice. Otherwise it should fall back as it does today. Asking for a sheet by name must keep working as before.

Today, `read` sends ODS files to `readOds` with `skipHidden` true. When no sheet is wanted, `readOds` streams through the tables and picks the first table that is not hidden, skipping the rest. It checks only `wanted.empty()` and `names.size() > 1` before writing a notice claiming the first sheet is hidden. If nothing matched, it calls itself again with `skipHidden` false and takes the first table. The active sheet never comes into it, because ODS keeps that in settings.xml, not in content.xml, and content.xml is the only part we read.

My plan is to read settings.xml first, but only when no sheet was asked for. I pull it with the same `XmlPull` reader and look for the `config-item` whose name attribute is `ActiveTable`. I join up its text events until the element closes. A missing settings.xml, or a missing item, gives an empty name. The joined text is capped at `kMaxNameBytes`, so a huge value is rejected as not a workbook and is not buffered without limit.

I pass that name into `readOds` rather than doing a second pass over content.xml. That way the single streaming pass over tables is kept. The choice rule has three steps. If a sheet was asked for, take the table with that name. Else, if an active name is known, take the table with that name, but only if it is not hidden. Else keep today's first-visible rule. The fallback call becomes the one that fixes the remaining cases. It passes `skipHidden` as `!active.empty()` and clears `active`. If the active sheet is hidden or absent, that gives the first visible sheet. With no active name, `skipHidden` was already true on the first pass, so the second call means every table was hidden, and it takes the first one.

The notice has to change too. When the chosen table is the active one, the old wording about the first sheet being hidden would be wrong. So it should say the sheet is the workbook's active sheet instead. A notice still appears only when no sheet was wanted and more than one table came before or with the chosen one. An active first sheet gets no notice, which seems fine. A test should build an ODS whose settings.xml names a non-first, visible table as ActiveTable. It should check that this sheet's rows come back with the "é a planilha ativa da pasta de trabalho" notice, and that the existing hidden-first case keeps its old message.